The torsion mesh refinement currently stops after a wall-clock limit, so the values depend on the machine and its load. A slow or busy machine ends the refinement early, and the tests have to raise the limit to work around this. The results should be reproducible, so drop the time limit. Very slender shapes, such as a thin wall, that need far too many triangles should still be refused quickly, with a clear note that says why.

Today `ErweiterteOptionen::hoechstSekunden` gives a deadline. `Verfeinern` checks that deadline before coarsening an over-cap first mesh, before starting the next finer mesh, and when it picks `Grenze::Zeit` over `Grenze::Elemente` in the note. The tests in this file lean on it. The 40000 by 1e-5 wall sets 2 s. The comb case has a `{200000, 0}` row whose expected message is "nach 0 s abgebrochen". Once time no longer caps the mesh, those settings and that row must go, and each case has to be driven by elements alone.

The `hoechstSekunden` option goes away entirely, and nothing replaces it. The other changes stop the slow cases in deterministic ways. There is an upfront estimate: if A / (4 t^2) exceeds the element cap, no mesh is tried and the note reads "bräuchte mehr als N Elemente". There is a cap on refinement steps per mesh, a fixed number of stages, and only three coarsenings. For the comb, the estimate is about 257 triangles, so I want one row at 100 elements, which is refused upfront. I want a second row at 300 elements, which clears the estimate but is still cut off during meshing ("wurde bei 300 Elementen abgebrochen"). Both rows should still leave the plastic values valid while setting `torsion` to false. The wall case keeps only `hoechstElemente = 2000`. It probably now stops at the upfront estimate, and A = 0.4 must still come out.